Today the inference engine cannot read rule-language text at all. Calling ParseFact, ParseRule, ParseValue or ParseFactTemplateSlot just throws "Cannot parse …: this engine has no parser". Whole programs, facts, function calls and files cannot be loaded either. The engine should be able to read text directly: parse and run a program, load facts, parse and execute a function call, and load a file from disk. The parser error handling, maximum error count and static type-check settings on the engine should take effect when it reads. Without this, nothing can be fed to the engine as text.

Right now every text entry point on TInferenceEngine routes to NoParser. It throws an EIEException saying the engine has no parser. ParseFactTemplateSlot, the ParseValue overload taking a slot, ParseFact and ParseRule all end there. The engine keeps FTypeChecks and probably parser error-handling fields, but nothing consumes them for parsing. The constructor just assigns FTypeChecks to tcStatic directly.

The engine layer should not depend on the concrete rule-language parser. That parser includes the engine header itself, so pulling it in would tangle the layers. The cleaner path is the narrow abstract interface, TEngineParser, plus a factory, CreateEngineParser, that the parser layer defines and that returns a TIEClipsParser. The engine owns an FParser created through that factory and forwards each operation to it. I could instead have the parser subclass hook into the engine, or keep NoParser as a fallback when FParser is null. But a fallback would mean every method checks for null. Creating the parser first thing in the constructor means FParser always exists.

Ordering is the main edge case. FParser must be created before anything else in the constructor. Otherwise the later call to SetTypeChecks dereferences a null parser. So I create it on the first line and replace the raw FTypeChecks assignment with SetTypeChecks(TTypeChecks{tcStatic}). That way the parser's static type-check flag starts out in sync with the engine. The factory runs while the engine is still mid-construction, so TIEClipsParser's constructor should only store the pointer and not call back into engine state. That is worth checking. SetParserErrorHandling and SetParserMaxErrors likewise store the value on the engine and push it to the parser. Anything that writes those fields directly elsewhere would bypass the sync, so I need to look for such writes.

Beyond forwarding the four existing methods, I add the rest of the interface as engine methods: Parse(Text, Execute), LoadFacts, ParseFunCall, ParseNExecuteFunCall and the single-argument ParseValue. I also add LoadFromFile. It opens a TGTextStream in fmOpenRead and reads into a 64 KiB stack buffer until Read returns zero, appending to a string. It then calls Parse(Text, true). Reading the whole file into memory is simple and fits the interface, which takes text and builds a fresh tokenizer per call. Failure to open the file is left to TGTextStream, which probably throws. The TextStream include is needed for this.

Elsewhere, the header declarations must change. NoParser goes away and the new methods and FParser member are declared. The TEngineParser interface needs a complete type wherever the owning smart pointer is destroyed. The engine source includes the parser header only indirectly, so the destructor must be defined out of line or the header must include EngineParser.h. The build also has to link the parser layer, since the factory lives there.

Tests should pin down several things. A freshly constructed engine parses a fact, a rule, a value and a function call without throwing. Parse with Execute true registers constructs and runs top-level calls. LoadFacts asserts every fact in the text. LoadFromFile on a small temporary file behaves like Parse on the same text, including a file larger than the buffer. Changing type checks, error handling and max errors on the engine is reflected in the parser's getters. The default engine has static type checks enabled in the parser.